Two problems with the report and the files around a request. Notices such as the abort reason written to LPTZW are printed as one line, however long, so they run past the report's 80 columns. After a request, the files that belong beside the project, and the report copy, can end up beside another instance's project instead of the one this request saved.

When the run is aborted, the current code closes all files, opens LPTZW for append and prints "*** " + grund as one line, so a long reason runs past column 80. Other places that print notices now go through zorma::HinweisZeilen, which breaks text at blanks, indents later lines under the text behind "*** ", and cuts a word longer than a line. I use it here too, with an empty indent, and print each line it returns. The surrounding try/catch still swallows any failure. The wrapping rules themselves are pinned by the notice tests beside the report file.

The second problem is in Anfrage. Stage a reads the project's folder and name again from the settings file in the root folder. Every instance of the user shares that file, whatever its working folder, so another instance may have saved its own project there in the meantime. Step 18 then copies WEXASAVE and the slip-circle input next to P.GanzerName, and the report copy follows later. To fix this, I set P.DateiPfad and P.NameOhneExt back from gesichert, the state this request saved, before those copies. I still need to check that P.GanzerName is derived from those two fields. A test should run a request while the shared settings file names a different project, and check that the side files land beside the saved file.